The scan session header still mixes naming styles. Some methods are PascalCase, such as UpdateGroupRow, ScanProgress, CurrentGroup, XoverRangeStart, GroupNewCount, GroupHeadersThisScan, ParseGroupReply, SendNext and SendXover. Others sit right next to them in camelCase, like groupSelected, onReply and startScan. These methods should follow the project's camelCase convention, as the neighbouring code does, so the interface reads consistently and callers stop guessing the case. Behaviour must not change.

The ScanSession class declares its public accessors and helpers in two styles. The newer members, such as groupSelected, sendLoginLine, onGreeting, afterLogin, requestFirstHead and takeHeader, are camelCase. A leftover set is capitalised: UpdateGroupRow, ScanProgress, the four getters for the current group, xover range start, new count and headers this scan, and the private ParseGroupReply, SendNext and SendXover. The rest of the codebase is moving to camelCase in the same sweep. The Connections methods, the SessionState fields like scanQuitSent and scanState, Context::writeLog, parseXoverLine, unstuffDots and the Blacklist and favourites methods all become camelCase too. Leaving this header half-converted would keep the mismatch exactly where scan code already calls scanProgress and sendNext next to the renamed members.

This is a pure rename. I lowercase the first letter and keep every signature, const qualifier, default argument and return type as it is. That includes display = true on scanProgress and the references returned by currentGroup and xoverRangeStart. I am not adding compatibility aliases. They would just preserve the inconsistency, and callers are internal. The definitions in the implementation file need the same names. So does every call site, in the onReply cases for 421 and 423 and wherever the getters are read, probably in display or favourites code too. Those call sites still need a look. A successful build is the main check, and existing scan tests should pass unchanged since nothing in behaviour moves.